When a DataMatrix, PDF417 or QR Code element cannot be made from its data, the pane shows only the invalid placeholder. It gives no hint why: a character the symbology cannot take, data too long for the chosen size, or a symbol too large to draw. Users are left guessing what to change. Each of these 2D symbols should carry the encoder's own explanation when it refuses the data, so that the barcode pane can show it under the data field. The explanation should disappear once the data encodes again.

Today each 2D Regenerate calls grid.Encode with the kind, the bytes and the options. On failure it calls ShowInvalid and returns, and nothing keeps the encoder's reason. The base CBarcode is gaining a refusal string, m_refusal, with Refuse helpers and InvalidReason for the pane to read. So these three classes need to clear that string at the start of every Regenerate, so a stale reason never outlives good data, and pass its address to Encode so the matrix encoder can fill it in. That means CSymbolMatrix::Encode has to take an optional out-string as a fourth argument. I still need to check that it writes there only on refusal and that other callers, such as the GS1 DataBar path, build against it.

For DataMatrix I clear m_refusal before PrepareData, so any reason PrepareData records survives into ShowInvalid. If the input comes out empty, Encode is never called and no reason is set. InvalidReason then falls back to "There is no data to encode." or the generic "cannot be encoded in" line, which is acceptable. QR Code is the simple case: one Encode call, reason passed straight through.

PDF417 is the tricky one. With a fixed column count, one call with &m_refusal is enough. In automatic mode it tries every column count from 1 to 30, and many trials may fail along the way, each overwriting m_refusal. If some count succeeds, those failures are not a refusal of the data. Without care, a successful symbol would keep a leftover reason, although InvalidReason only reports while m_invalid is set. To be exact, I clear m_refusal after a winning count is chosen. If no count works, the reason left is the one from the last trial, which is a fair explanation. I considered passing a scratch string to the trials, but keeping the last one directly is simpler. Refusals from PlaceModules ("too large to draw") come after this point, so clearing here does not lose them.

Tests should check several cases. Data a QR Code cannot fit should yield a non-empty InvalidReason. Fixing the data afterwards should empty it. An automatic-column PDF417 whose early column counts fail but a later one succeeds should end valid with no reason. A PDF417 no column count accepts should still carry a reason. Copying an element should keep its reason.